When a data log line cannot be written, it is lost today. This happens when another program holds the file, when a copy script takes a shared lock, when the log folder is missing, or when the disk is full. Only the later lines reach the file, so the record has gaps. I want such lines to wait and go into the file in their original order once it can be written again. The waiting must be bounded, dropping the oldest lines first and counting them. Writing a line should also never stall on a disk sync.

`WritePending` currently swaps `m_pending` into a local vector and tries each batch once. If `Append` fails, the batch is gone, because nothing puts it back. The existing test documents this. With another writer's exclusive lock held, "T,2" fails with `EWOULDBLOCK`, and after the lock is released the file holds only "Y,1". In the `EFBIG` case, the line that ran into the size limit never appears, and only the next line is in the file. The same `WritePending` call also decides whether to sync inline. It passes `bSync` to `Append` when nothing has been synced for `kSyncInterval`, so the first line after a quiet second waits for the disk on the writing path.

I will keep the batches in `m_pending` and only erase those that were actually appended. The loop stops at the first batch that is not written, so later lines never jump ahead of earlier ones. Retrying only the failed line, or queuing it elsewhere while newer lines go straight in, would interleave the record. `Append` needs to say more than true or false. A close that fails after a whole write, as some network file systems report, must count as a failure to report. It must not leave the line waiting, or it would be written twice. So I will return a result that tells `NotWritten` apart from `CloseFailed`. A partial write cut short by `EFBIG` must be taken back so that the retry does not leave a fragment. I need to check that `Append` truncates in that path. `errno` from the failing append has to survive the erase of the written batches, because callers report it.

Waiting cannot be unbounded when the folder is gone for days. I will track the waiting bytes in `m_nPendingBytes`. Beyond `kMaxKeptBytes`, whole lines are dropped from the front of the oldest batch, and a batch is removed when it has no lines left. `m_nDroppedLines` counts the dropped lines so the loss can be reported. Lines are dropped rather than cut, and the CR LF counts toward the bound. `WaitingLines` and `DiscardWaiting` give the window and the run a way to see the waiting lines and clear them.

Syncing moves entirely off the write. Each file written gets an entry in `m_unsynced` with a deadline of the write time plus `kSyncInterval`. When a batch goes to a different path, every other unsynced file's deadline drops to now, so a file left at rollover reaches the disk at once with all it holds. The sync thread then handles it through `SyncDeadline` and `SyncIfDue`. A sync that reopens a file which has since been removed should fail with `ENOENT` and then be forgotten, so the next `SyncNow` succeeds.

The tests need to pin down several things. An exclusive lock and a shared lock both make lines wait, the count of waiting lines is right, and everything lands in order once the lock goes. A failed close leaves nothing waiting. The line cut short by `EFBIG` appears whole before the next one. With a missing folder, filling the bound drops exactly one oldest line, and creating the folder writes the rest. No sync happens before one second, and one happens at one second. A new file makes the old one due at once, both between batches and within one batch. The sync-thread test no longer needs its priming write that used to sync immediately.

Elsewhere, the run tests probably must stop assuming the log is complete the instant Stop is clicked. They should wait for the run to settle and for the file to match.